The effect key commands act on a hidden global "current channel" instead of the module they are given. Also, only F1 and F4 have named key codes, though F1 to F6 each trigger an effect command. Each command should receive its channel explicitly, and every one of those keys should have a named code.

This header names only VK_F1 (112) and VK_F4 (115). The comment beside VK_F1 says F1 to F12 run from 112 to 123, so F2, F3, F5 and F6 are 113, 114, 116 and 117. The effect commands install_pan_sweep, remove_pan_sweep, install_echo, remove_echo, install_flanger and remove_flanger now take the channel as an argument, and they are bound to F1 through F6. The key dispatch probably has to route all six keys and pass along the channel it holds. I could write VK_F1 + 1 and so on at each use. Named constants read better in a switch and sit with the existing VK_F1 and VK_F4, so I add the four missing ones in order.

The main change is elsewhere. current_channel from player/track_list.h goes away, and the render-wav tool, the benchmark and the other tests hold the handle returned by music_load and pass it in, while the render test passes 0. The key handler that reads these constants still needs a look, to confirm it calls each command with the right channel. A test should pin that each command acts on the channel it is given. It should also check that the engine's refusal with channel 0 stays harmless, as the render test relies on.